The list of running executables leaves out every program started by another user, because the system does not let us resolve those processes' executable links. So a copy of a program started under a different login is never counted as running. The list should also include those programs, identified as well as the readable process information allows, while kernel threads stay left out.

Right now RunningExecutables walks the numeric entries of /proc and calls ReadLink on each one's exe link. If the link cannot be read, the result is empty and the process is skipped. That is always the case for other users' processes, so they vanish from the list. Their cmdline file, though, can be read by anyone. When the link comes back empty, I will read /proc/<pid>/cmdline and take its first NUL-terminated word, which is the program as it was started. I will do this in a small helper using fopen and fread into a fixed buffer, terminating it myself at the byte count read, so an empty or truncated read is handled. Kernel threads have an empty cmdline, and any open failure gives an empty string, so both are still skipped by the existing empty check.

The catch is that argv[0] may be a bare or relative name rather than the absolute path that the exe link gives. A process can also rewrite it. Callers that compare against a full path probably need a look. Tests should cover the helper on a file with several NUL-separated words, on an empty file, and on a missing path.